The rules for what counts as a drive path ("C:", "C:\…", "C:/…") and the "there is no drive" messages are written out by hand in several places: the Windows and POSIX platforms, the directory and drive lists, and the console. So are the grow-the-buffer-and-retry loops around the system string calls, each with its own limits. These copies have already drifted. The Windows platform should accept and reject exactly the same paths as everything else, word its failures the same way, and keep the short-path buffer contract unchanged. Any later fix to these rules should then apply everywhere at once.

Today the Windows platform decides by hand whether text is a usable drive path. `fullPath` checks for a second character of ':', for no embedded NUL, and for a separator at index 2 when the text is longer than two characters, because "C:MUSIC" is relative to a per-drive folder we do not keep. It asks `driveExists` before the separator check. `drives()` makes its own weaker check on each root string. `drivePath` uses a local `isSeparator`. `noDrive` builds the two failure texts, and the POSIX platform carries a word-for-word copy of it. `DirList::resolve`, `DriveList::setDrive` and the console's `isDrivePath` each test for a letter and colon in their own way, and only some of them check that the first character is a letter.

I want one parse of a drive path that everyone calls. The Windows side then asks whether the parse is valid and keeps only what is truly Windows-specific: the `driveExists` check, rooting a bare "C:", and `GetFullPathNameW`. I could tighten each inline check where it sits, but that leaves five copies to drift again. The failure text gets the same treatment: one helper joins what failed, the path and the reason, and one helper picks "there is no drive X:" or "not a full path with a drive letter". The local `failure` overloads stay as thin wrappers, so the call sites barely move.

The buffer loops go the same way. `fetchString` tried up to eight times from `MAX_PATH`. `GetShortPathNameA` looped without an attempt limit, stopping only when the needed size passed 32768 * 3. `wholeShortPath` tried four times from 64. One growing fetch, given a start size and an optional attempt limit, covers all three. The shared answer-in-caller's-buffer step covers the tail that both platforms copied: return length + 1 when there is no buffer or it is too small, otherwise copy the string with its NUL and return the length. For `GetShortPathNameA`, an empty fetch has to keep meaning 0. The old 32768 * 3 ceiling is gone, so I need to confirm the shared fetch has its own attempt cap and cannot loop forever.

There are edge cases to hold on to. The shared parse must still reject an embedded NUL, since it would cut the path short and name another file. It must reject "C:NAME" and accept both '\\' and '/' after the colon. In `drives()` the old code uppercased the letter itself, so the parsed drive name must come out uppercase too, or the drive list would show "c:". `drivePath` keeps its own length-3 check but now uses the shared separator test, and that test must accept forward slashes as before. The console's `absoluteDrivePath` still deliberately reads "C:NAME" from the root, so the shared letter test must not reject that form there.

Around this file, the POSIX platform, `Platform.cpp`, `DirList`, `DriveList` and the console switch to the same helpers. `DirList::resolve` loses its own "." and ".." folding in favour of the parse's normalized form. I should check that this normalized form drops "." and applies ".." the same way, and does not climb above the root.

Tests should pin down the parse table: "C:", "C:\\", "c:/x", "C:MUSIC", "1:\\", a path with a NUL, and text shorter than two characters. They should check both no-drive messages word for word, and the buffer contract for a null buffer, a buffer that is too small, one exactly one short, and one that fits. They should also cover a growing fetch whose needed size changes between calls and one that keeps failing until the attempt limit.